The settings file has no way to hold the "what is big here" choices: folder totals, sorting folders by total, including hidden files, staying on one file system, counting hard links once, and size on disk. These choices need to survive between runs. A settings file that lacks them, or holds bad values, should read as all off. The batch run needs to honor the same choices as the settings dialog.

Today LoadReportSettings and SaveReportSettings deal with the list choices, KeepAllCharacters, and the fifteen fields. The walk switches have nothing in the settings file. I am adding six booleans to ReportSettings, all false by default. They get stored in "Settings" under names equal to their member names, after KeepAllCharacters, and are read and written through a SwitchKey table, the same way the list and field switches are. With readSwitch, a missing key or damaged value keeps the default, so older files still read as all off. A helper named ScanOptionsOf maps the settings onto ScanOptions. That way the batch job and the dialog share a single mapping and no caller copies fields by hand.

The test should pin four things. Defaults are all off. A saved set comes back equal after sync into a fresh store. The written keys read "1" or "0" under exactly those names. A damaged OneFileSystem value of "2" reads as off. It should also check that ScanOptionsOf passes includeHidden and oneFileSystem through. The header comment on the count of written values has to become 31. The batch usage text and the settings dialog also need the new switches.